Stacking planetary video has no way to align frames on the planet's disc, because registration only works on stars. There is also no way to keep just the sharpest frames of a run. Users doing lucky imaging want to register on the planet and stack only the best given percent of frames, for example `--register planet --best 10`, so that blurry frames stop softening the result.

Today the options header lets `Registration` be only `None` or `Stars`. Frame selection takes at most one criterion: a quality score, brightness or motion. A planet has no star field to match, so star registration has nothing to work with, and no option ranks frames by sharpness. I add a `Planet` value to the enum. I also add a `bestPercent` field as an optional int, so "not asked" stays distinct from any real percent. The parser limits it to 1..100 and counts it as one more selection, so it cannot be combined with the others. It also refuses INDI input, because ranking needs every frame before stacking, which means reading the frames twice.

Elsewhere, the processing code has to score the lights first, keep the top ranks, and lay the kept frames on the sharpest one. The log gains sharpness, rank and kept columns, plus a dx,dy pair when registering on the planet. The summary reports the kept count and names planet registration. A simulated test should pin that 6 of 60 frames are kept with `--best 10` and that exactly those 6 are stacked.